The sample files that the airfoil reader is checked against miss several layouts real files arrive in, and several kinds of damage. There is no three-column table cut short the way a broken download leaves it. There is no coarse table whose sharp trailing edge sits a few percent of the chord behind its neighbours. There is no file with the author's notes after the points, none in the MSES layout with the flow-domain box on line 2, and none whose contour runs back along itself. Each needs a row stating whether the file is read, to which points, or refused with which message, so these cases stay handled.

The rows function builds the reader's test matrix. It writes files into a directory and pairs each with an outcome. A read row gives the points expected, and for the xfoil sections also the zero-lift angle. A refused row gives the exact message. Today three rows come from formulas alone: the 12 % section as three columns from the nose and from the trailing edge, and points on one straight line. Everything else is derived from the NACA 2412 and 4412 sections that xfoil makes. The reader now accepts more layouts and refuses more kinds of damage, and the matrix has no file for them. The header comment's list of what the rows cover has to grow with them.

For the truncated three-column table I reuse the 61-station section and cut it after 40, 30, 15, 5 and 3 rows from the nose. I also reverse the arrays and cut after 40 rows from the trailing edge, so the nose is the part that is lost. I put these rows before the xfoil sections so they run without xfoil too. The refusal names the line where the table ends, which is kept + 1 because of the name line. It puts an ellipsis where the gap between the sides would stand. Probably the comparison treats that as a wildcard rather than the test repeating the reader's rounding, but I should check how refused matches messages. The cut after 3 rows is the edge case: very few points, and they must still be reported as cut short and not as some other fault.

The coarse sharp trailing edge is built by hand. There are 59 stations scaled to 0.96 of the chord, and the upper side is prepended so the contour runs trailing edge, upper, nose, lower. The shared nose point is dropped once, and the point (1, 0.0007) is placed first and last, giving 119 points. The text is written with five decimals, and the expected points are those same strings parsed back. That way the comparison is exact and does not depend on how the formula rounds. The shape check must accept this point as a corner where both sides run, not as a spike.

The notes row adds a blank line after the 2412 points, then lines an author might write. There is an umlauted German name with a percentage, a negative moment coefficient, a date, a sentence with "400,000", a bracketed "(15%)", and "0.12048 -0.03012->030119", a point with an edit glued on. The file must still read to the plain 2412 points and zero-lift angle. The notes must be neither taken as points nor treated as damage. The MSES row puts the box "-2.000 3.000 -2.646 3.454" on line 2 after the name. This box really does enclose the points, so it is skipped and the contour read as usual. The unit rows elsewhere cover four numbers that fail to make a box.

For the contour running back along itself I take the 4412 points. I find the lower-side points nearest x = 0.4 and 0.6 by searching from the middle index on. I write the lines up to the 0.6 point, then back down to the 0.4 point, then on from just after it. The point at 0.4 written again sits at index to + (to − from). The message names the chord fraction of the 0.4 point, with x normalised by the minimum and maximum of the six-decimal values, to one decimal. It also names lines from + 1 to from + 2 and back + 1 to back + 2, which are the first pair of stretches that touch.

The tests should pin these down exactly: the refusal text with its line numbers for the cut tables and the back-along contour, and the exact points for the coarse, notes and MSES files.